The on-screen keyboard's pointer surfaces and its computer-key handling are tangled into the Keyboard class. KeyWidget and KeyboardFrame each hold a reference to Keyboard and call its handlers directly. The X11 release-grace logic (pending releases, time stamps, a timer) sits among Keyboard's members, next to the note bookkeeping. This makes the widgets impossible to use or test without a Keyboard. It also buries the repeat-detection rules inside a class that has other work to do. The widgets should know nothing of their host, and the computer-key mapping and grace behaviour should live on their own. What users hear and feel must not change.

Today the header declares the computer-key machinery inline. There is a per-key array of PendingRelease entries, each holding a flag, a time stamp and a QDeadlineTimer. There is an array of counted release stamps, a lazily created QTimer, a releaseGrace_ value, and a private confirmDueReleases that counts the releases whose grace is over. ComputerKeyIndex and DefaultReleaseGrace are static members with their bodies elsewhere. The long header comment explains both the Z/S/X… and Q/2/W… rows and how X11 reports a held key as a release plus press sharing a time stamp. The widgets are constructed with a Keyboard& and call Key_MouseDown, Form_MouseMove, ComputerKey_Down and similar directly. KeyboardFrame overrides keyPressEvent and keyReleaseEvent to forward keys to the keyboard.

The cause is simply coupling. The grace logic is a self-contained state machine over 24 keys and key events. It only needs two callbacks: "key i pressed" and "key i released". So I'm pulling it into a ComputerKeys class in its own header, and Keyboard holds one by value. The class is built with two lambdas that call a new pressComputerKey(i) and the existing releaseComputerKey(i). Keyboard keeps its public surface: ComputerKeyIndex, DefaultReleaseGrace and SetReleaseGrace become one-line forwards to ComputerKeys, so existing callers and tests need no edits. keyNotes_ is sized by ComputerKeys::Count rather than a bare 24, so the two cannot drift apart. The X11 description moves to ComputerKeys, and the Keyboard comment just points there.

For the widgets, I prefer Qt signals over keeping the references. KeyWidget emits pressed, released and moved. KeyboardFrame emits pointerMoved and focusLost. The constructor connects them to Key_MouseDown, Key_MouseUp, Key_MouseMove, Form_MouseMove and ReleaseComputerKeys. Key events are different. They need a handled/not-handled answer so that unplayed keys reach the frame, and a signal can't return that. So Keyboard installs itself as an event filter on Frame1 and returns the result of ComputerKey_Down or ComputerKey_Up, and the frame's key handlers go away. The filter only acts while Frame1 is enabled, which probably mirrors the earlier behaviour, where a disabled frame got no key events at all. The header comment gains a note that the keyboard watches the frame's key events itself.

The edge cases worth care are these. pressComputerKey must keep the mouse's hover note, as releaseComputerKey already does: save soundingNote_, press, then restore it only if still sounding. A focus loss must still release everything at once, now through the focusLost signal into ReleaseComputerKeys, which calls computerKeys_.releaseAll. A pending grace must not fire after hide. Because the callbacks capture `this` and the member is destroyed with Keyboard, any timer ComputerKeys owns dies with it, which is why it is a member rather than something parented elsewhere. Declaring computerKeys_ after keyNotes_ matters too, so the array exists before anything can call back.

Other things have to move with this. QDeadlineTimer and the QTimer forward declaration leave this header. The Twips include moves to ui/Twips.h in the sources. The cpp bodies of ComputerKeyIndex, DefaultReleaseGrace and confirmDueReleases are deleted or moved into ComputerKeys.

Tests should pin the unchanged behaviour. A Z press plays KeyBase and its release stops it. An X11-style release followed within the grace by a press with the same stamp stays held. A press with a later stamp replays. A press of another key ends the grace. A modified key passes through to the frame. Losing focus silences held keys. Separately, a KeyWidget can now be built standalone and its signals checked, including that a second button's press is not signalled.